The reminder editor window can only set a one-off date and time, so a reminder that should come back every day or every workday has to be re-entered by hand each time. Users want to choose a repeat rule when setting a reminder, with keyboard and screen-reader access. Reopening the editor on a repeating reminder should keep its rule instead of silently dropping it.

Today the Time dialog is a fixed 4545 by 2925 twips. Its controls are the date picker, the hour and minute boxes, the stored-reminder line (Label10 and Label11) and the three label buttons. save() passes only the slot, date, hour and minute to the editor logic. The logic side is gaining a Repeat argument and a list of repeatChoices, so the window needs a way to pick one. I'll add a caption Label12 and a QComboBox Combo1 on a new row under the stored-reminder line, with the value box in the same column as the values. kHeightTwips grows to 3420 to fit that row.

The combo is filled from repeatChoices() in order. A public repeat() maps the current index back to a Repeat and falls back to None if the index is out of range. On opening, the combo is set to the stored rule, so saving a new time keeps the rule. Tab order puts Combo1 between Text2 and Label5, and the combo gets an accessible name and the light theme background. Label11 can't fit the snooze text, so it goes in a tooltip. Tests should pin the new size, the combo's geometry, its count and texts, the default "不重复", and the Tab order.